The simulated bootloaders do not talk the way the real ones do, so the automatic boot sequences cannot be exercised properly against the simulator. The ACU, PCU and service-port PCU need their real start banners. The erase replies need their trailing marker. Boards on their own port must close a transfer with "Ok", or with an error word when records were bad. The ACU, PCU and motor driver must print their bad-record character for each rejected record. The SLCD must also exist as a named target. A simulated module should be able to stay completely silent, so a missing or dead board can be tested.

Right now every simulated module announces itself the same way. `start()` says the module name followed by " BOOTLOADER READY", so the ACU prints "ACU BOOTLOADER READY". The automatic sequences do not look for that text. They count the ACU's answer at 11 to 13 characters on screen, and they watch for a "V" or "^" from a PCU behind the ACU, a "D" from a motor driver, and "USB" or "Service" from a board on its own port. The generic banner happens to contain some of these letters, but the ACU's length is wrong. Nothing else the simulator prints matches the real firmware either. Erase replies lack the trailing " *". A finished transfer gives only the summary, with no closing word. Bad records pass with no marker.

I am adding a `startText` helper that returns the real banner for the ACU ("ACU BOOT V1"), the PCU and the service-port PCU, and keeps the old generic text for everything else. I prefer a switch over storing the text on each module because the banner is fixed per target, like `name()` and `key()`. The bad-record characters ("-", "_", "#") follow the same pattern and go into a public `badRecordMarker(target)`, which returns empty for targets that print nothing. Tests and the sequences can then ask for the expected character instead of hard-coding it. The closing word belongs only to the USB PCU, the service-port PCU and the USB MDB. `report()` adds "Ok" when `m_flash.badRecords()` is zero and "ERR" otherwise, right after the summary.

To detect a bad record I sample `badRecords()` before and after `m_decoder.feed(c)` in `recordChar`. That avoids hooking the decoder or flash. I print the marker only while `m_boot` is set and only if the target has one. This per-record marker is not gated on `m_announce`, unlike the banner and erase reply, so I need to check whether that is right for quiet modules. The silent fault is a single early return in `say()`. Because every line goes through `say()`, this also suppresses the `said` signal, while `started()`, `erased()` and `programmed()` still fire. That suits a board that runs but whose output never reaches the host.

The SLCD needs cases in `name()` and `key()` ("SLCD", "slcd"). Other switches over `BootTarget` elsewhere probably need it too. The fault struct needs a `silent` member. Tests that wait for "ACU BOOTLOADER READY" must now wait for "ACU BOOT V1"; the upload pty test is one. Tests that wait for "ERASED" by substring should still match.

Tests should pin down a few things. Each banner must be exact, including the 11-character ACU text the sequences count. A corrupt record through the ACU, PCU or motor driver must yield exactly one marker per bad record, and none for other targets. A USB or service-port board must end a clean transfer with "Ok" and a faulty one with "ERR". A silent module must emit no `said` lines while its other signals still fire.